Running a flow depends on hidden state. StartFlow, StepFlow, RunItemAction and the warp command all find the flow context through the scene, which tracks the current chara, flow and entry. Callers, tests included, cannot see or supply which context a step runs against. Only the scene's own bookkeeping decides things like which flow owns a new animation. The flow entry points should take their flow context explicitly, and the scene's tracking of the current chara, flow and entry should be a separate, reachable piece. Flow behaviour itself must not change.

Today the media command tests drive flows by calling StartFlow(running, chara) and StepFlow(running, chara), and item actions by calling RunItemAction(hero, action). None of these calls names the flow context. The tracking of what is running lives on the scene as RunFlow, RunEntry and RunChara, with the getters CurFlow, CurEntry and CurChara. So whatever a command needs to know, such as which flow started an animation, it reads implicitly from the scene. The test AnAnimeStartedOutsideTheFlowsBelongsToNoFlow shows this most plainly. It has to reach into the scene and call RunFlow(nullptr) before the item action, so that the started animation gets nOwner -1.

I want to pull that current-flow tracking out of the scene's own interface into its own object, reached through Scene().FlowContext(). Then I want the flow entry points to take a flow context as their first argument. The other way would be to leave the methods on the scene and keep the calls implicit. That would keep the coupling I am trying to get rid of: every command would still reach a global scene to learn its context. An explicit parameter makes it clear at each call what a flow step runs against. It also lets the context be swapped out later without touching the scene.

Every caller of StartFlow, StepFlow, RunItemAction and ExecCmdWarp needs the new argument. In the tests I plan to go through one helper, qbtest::StageFlows(). It probably returns the flow context of the test stage that is currently set up, so the tests keep acting on the same state they do now. In this file that touches the screen colour test, the anime-at-front test, the no-owner anime test, the BGM test and the item-action loop. Other test files need the same treatment: the flow operation, chara flow, screen effect, chara erase and running flow tests. Any direct use of RunFlow, RunEntry, RunChara or the Cur getters on the scene becomes Scene().FlowContext().X(). Production callers of these functions also need updating, and I still have to check each of them.

There are edge cases to keep intact. The scene currently forgets its current chara when that chara is erased, and forgets its flow and entry when the chara is destroyed or RemoveFlow moves entries. That clearing must now happen on the context object, or dangling pointers will survive. Setting the current flow to nullptr must still make an animation started by an item action belong to no flow. The rest of a step must still act on the flow that started a stage-start flow, so CurFlow should still point at the original running flow afterwards. Returning a reference to the context means tests that call RunFlow on it really change the state that the commands then read.

None of the expected values in this file should change. The screen colour still comes from its eight parameters. The anime still runs at the front, owned by the flow that started it. The BGM requests are still 7 and then 0, and the loop flag ends at 1. The item actions still return 0 and still set the hero's image to 9.

The tests should pin down that behaviour is the same when a flow is driven through an explicitly passed context. They should check that the scene's forgetting of an erased chara, a removed flow and a destroyed chara now shows through FlowContext().CurChara(), CurFlow() and CurEntry(). And they should check that an explicitly cleared current flow still yields an animation owner of -1.